The handler that changes memory protection validates a range by querying the start and end addresses into the same variable. That overwrites the old protection it must report, so it queries the start address a third time to restore it. The old protection should be the start address's protection directly, without the clobber-and-repair step.

Today the handler checks `ProtectionAt(address, &now)` and then `ProtectionAt` on the last byte of the range, also into `now`. When both succeed, `now` holds the last byte's protection, not the first's. It is only correct because of a later unconditional `ProtectionAt(address, &now)` whose return value is ignored. The result is correct, but it depends on that trailing call. Anyone who drops it as redundant will silently report the wrong old protection whenever the range's first and last bytes have different protections.

I'll query the end address into its own local, `last`, which is needed only for the validity check. The start-address query goes second, so `now` is written last and keeps the start's value straight from the check. Then the re-query can go. With `size == 0` both queries hit the same address, which is harmless. The failure path still sets `kErrorInvalidAddress` and returns 0. A test should change protection on a range covering two regions with different protections and confirm that `oldOut` receives `WindowsProtection` of the first region.